A few statements in the main window code do not match the layout the project's formatter produces. One call that places the sign boundary label runs past the column limit. Other statements are wrapped where the formatter would put them on fewer lines, or would break them at different points: the "OK" button placement, the two from-to checks in the time-known dialog, and the loop that picks the longest time-range text that fits. A format check flags these lines, and they make unrelated diffs noisy. The code should be reflowed to the formatter's layout with no change in behaviour.

The code works as it stands. BuildResultPanel creates lblSignBoundary with a single long PlaceLabel call. In ShowMoonDay, a range-for loop goes through an initializer list of candidate texts for lblTimeRange. It uses the first one whose word-wrapped bounding rect fits the label's height, and falls back to signsLine. In cmdTimeKnown_Click, the "OK" button is placed through PlaceButton. The fromTo flag is computed twice, once inside the showTo lambda and once when the dialog opens, by comparing kTimeKnownChoices[...].marginMinutes with kFromToChoice. All of this is right. Only the line breaks differ from what the formatter emits.

The cause is layout drift. The lblSignBoundary line is probably over the column limit. The other statements break at points the formatter would not choose, and the OK-button call is split across two lines where the formatter keeps the call on one line. I am not going to pick break points by hand. I will let the formatter decide and take its output as it is, so the next format run leaves these lines alone. Hand-tuning a "nicer" wrap would only bring the check back.

The one place that needs a careful look is the initializer list in ShowMoonDay. Reflowing moves the conditional on mansions.isEmpty() onto new lines. The candidates must keep their order: first the full line with mansions, which is empty when there are no mansions, then the line without them. The concatenation signsLine, "; ", mansions, "; ", middle, "." must stay the same piece for piece. The ternary still has to apply only to the first element, not to the whole list. In both fromTo statements the bounds check index >= 0 in the lambda must stay ahead of the array access, and the cast to std::size_t must stay as it is. The PlaceButton and PlaceLabel geometry values do not change.

The same formatting pass also touches a test: the QCOMPARE in fromToRunsPastMidnight gets rewrapped. Its expected string stays byte-for-byte the same. That matters, because that assertion is exactly what shows the ShowMoonDay reflow did not change the chosen text. Other files may pick up similar rewraps from the same run, and they should be treated the same way: whitespace only.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. In particular, the expected lblTimeRange text for the from-to range past midnight should still read the Taurus/Gemini split and end with "read for 00:30 on 28 March 1993, the middle of the range.". It would also be worth a test that pins the fallback when nothing fits, so shown stays signsLine. After the change, a fresh formatter run over the file should produce no further edits.